The "is this text plain ASCII?" test is copied in several places. The SQLite table code has its own byte check, the field decoding code has its own QString check plus an inline byte loop, and the code page module keeps private copies of both. They can drift apart. There should be one shared, public check, used everywhere, so that every place agrees on when UTF-8 and code page 936 bytes read the same.

The SQLite file has a file-local isAscii(QByteArrayView) that loops over bytes and returns false on any byte of 0x80 or above. textFromColumn uses it to skip UTF-8 validation, and SqliteTable::storedText uses it to pick between fromLatin1 and fromUtf8. The field codec has the same idea twice: an isAsciiText(QString) helper and a hand-written loop in DecodeStoredBytes. The Gbk implementation already has both overloads, but they sit in its anonymous namespace, so nothing else can reach them. My plan is to move those two overloads into namespace Gbk and declare them in the Gbk header, leaving converter and setOk as the only private helpers. This fits because the reason the check matters is that ASCII is where the code page and UTF-8 agree. A separate utility header would only pull the check away from that reason.

Each caller then drops its own copy and calls Gbk::isAscii. In the SQLite file that means including util/Gbk.h. DecodeStoredBytes flips to checking !Gbk::isAscii, which keeps the same branch. Behaviour should stay the same, since the overloads use the same 0x80 boundary. Tests should cover the boundary characters 0x7F and 0x80, empty input for both overloads, and storedText on mixed text.